The option that makes the reader know every field type and follow every directory is called --full everywhere users meet it, but the second-phase tests still call it "all types". Their helpers take an "allTypes" flag, set an "all types" setting on the data location, keep an expected block count named for all types, and label failing cases ", all types". The data location's setting is being renamed to match the option, so these tests must follow it to keep building. A failing case should also name the mode as --full, so it can be tied to the command line without translating.

Today ReadWith opens the bytes, sets dlAllTypes on the DataLoc from its allTypes argument, sets TiffStart, and runs a reader under OutputCapture. ExpectSameAsReadingEveryValue runs GtTiffInfoReadingEveryValue and GtTiffInfo through it with the same flag and compares the captured text and the status. The SecondPhase test loops over false and true and expects c.blocks or c.blocksAllTypes. In the read layer, VRead and KnownReadable now test dl->dlFull, the name of the option they serve, so any test that writes dlAllTypes no longer compiles.

The smallest fix is to change only the one assignment in ReadWith. I would rather rename the whole chain: the parameter in ReadWith and ExpectSameAsReadingEveryValue, the loop variable, and the SameCase field, which becomes blocksFull. If the test kept saying "all types" while the code says "full", a reader would have to keep two names in mind for one mode. The comments already say "(--full)", so the identifiers can match them. The SCOPED_TRACE suffix changes from ", all types" to ", --full", so a failing case names the option a user actually passes.

Nothing about behaviour should move. The default stays false, the loop still covers both values, and the comparison is unchanged. SameCase is probably filled positionally, so renaming blocksAllTypes should leave the case table alone. I still need to check that no other test or helper writes dlAllTypes, and grep for leftover uses of the old name.

The other files also replace direct Out().Text messages with Raise of problem kinds. Since ExpectSameAsReadingEveryValue compares captured text from both readers, I need to check that both still report through the same path. The test should keep pinning what it already pins: for every byte order, case and prefix, in both modes, GtTiffInfo prints, returns and files exactly what reading every value does, and leaves the expected number of block slots.